Three run paths (gradient file writing, image line writing and the block run) each fall back to one thread when their per-slot buffers do not fit in memory, but each handles it separately and not alike. I want one shared behaviour so the paths cannot drift apart.

Today each caller wraps its own allocate call in a try/catch on std::bad_alloc. On failure it sets threads to 1 and allocates again with slots_for(1). The block run rethrows if it was already at one thread. The gradient and line paths do not, so at one thread they make a second, identical attempt that is bound to fail in the same way.

I will put this in the threads namespace as a function that takes the thread count and a callback receiving the slot count, and returns the thread count actually used. At threads <= 1 it rethrows at once. Otherwise it retries with slots_for(1) after leaving the catch block, so the first exception is gone before the retry.

The block run's allocate computes its slots from threads_ itself, so it must take the slot count as a parameter instead. The image file no longer needs <new>, and this file does. The header declaration uses std::function, so whether <functional> is included there still needs a look.

Tests should pin down four cases:
- a callback that fails only for more than one slot: returns 1, with the second call made with one slot;
- at one thread: exactly one call, and bad_alloc propagates;
- at zero threads: the same, since slots_for gives 1 for any count up to 1;
- a callback that always fails: the second bad_alloc propagates.